When a save or a read fails, the message users see can name the wrong cause. A system call that really answers "invalid argument" is reported as "the name is not a regular file", and a system file-size maximum is reported as our own length bound. Resource-unavailable and no-locks errors get no message of their own. Also, a signal arriving during a save can make it fail outright, because only one open in the save is retried. Saves should survive interruptions, and every failure should be reported in the system's own words.

Today the save and the reader use plain errno values for two conditions of their own. judgeOld and openLocked return EINVAL when the name holds something that is not a regular file, and readOpenFile and readFile do the same. Then saveFailureReason turns every EINVAL into "Il nome non indica un file ordinario." That means an EINVAL that the kernel really returned, from an fsync, an fallocate or a rename, is reported as a wrong kind of file. EFBIG has the same problem. It is returned for our own maxBytes bound and for the ulimit -f check, and saveFailureReason works out a bound and, when there is one, tells "too long (N KiB)". A real EFBIG from the file system's own maximum gets described with a limit that is not the one that refused the text.

My fix is to give these two conditions codes of their own, kNotARegularFile and kTooLong. Every place that returns them for our own reasons switches over: judgeOld, openLocked on ENXIO, the size check in saveFile, writeFileWithin, and the reader's checks. EINVAL and EFBIG then mean only what the system says. saveFailureReason gets a plain message for EINVAL, and EFBIG shares the generic "Il file supera la dimensione consentita." text with kTooLong, since its bound cannot be known beforehand. While I am in the switch, EAGAIN and ENOLCK get their own messages too. readFailureReason keeps its own EAGAIN wording and passes everything else on to saveFailureReason, so the reader picks up the new cases for free. Its kTooLong case still names maxBytes.

The rlimit lookup is currently written out twice: once in overSizeLimit and again inside saveFailureReason. I am folding both into one helper, fileSizeLimit. It returns kNoSizeBound when there is no limit, so the size check becomes a plain comparison, and the reason takes the minimum of maxBytes and that value. When both are unbounded the minimum is kNoSizeBound and the generic text follows, as before.

Next is EINTR. Besides the writes, only the open loop inside openLocked retries on it. Every other openat, each fsync, the ftruncate calls, posix_fallocate and renameat fail the save if a signal lands at the wrong moment. A program with timers or signal handlers could see saves fail for no real reason. I am adding one generic retry wrapper for calls that return -1 and set errno, and thin openAt and flush helpers on top of it. The plain ::open calls become openAt with AT_FDCWD, so every open goes through one path. posix_fallocate is different: it returns the error number directly and does not set errno, so it needs its own do/while loop on EINTR. close is deliberately left alone, because retrying close after EINTR on Linux risks closing a descriptor that has since been reused. The ftruncate in giveRoomBack and the final one share a cutTo lambda, so both get retried.

There are some edge cases to keep in mind. After ENOENT in openLocked, and the ENOENT check on the old file in saveFile, errno has to still be the open's errno. The wrapper returns as soon as the call does not fail with EINTR, so errno stays as the call left it. Whatever numeric values the new codes take, they must not collide with real errno values, and they must not be 0. That part probably needs a look where they are defined.

For tests, I want a seccomp-based helper that makes each chosen system call fail with EINTR every other time. Run a save under it: every retried call should go through, and any call that is not retried should surface the failure. A table test should then pin down that kNotARegularFile, EINVAL, EAGAIN and ENOLCK each map to their own words for both saveFailureReason and readFailureReason, with the reader's distinct EAGAIN text. The existing file-size-limit test should expect kTooLong.